When a file is opened before the main window appears, the resume offer's announcement to screen-reader users fires while nothing can be seen yet, and it is lost. The offer should be announced, as a new song is, once it actually becomes visible.

Today ResumeOffer::redraw() calls show() and raise() when the button is hidden, and then right away calls accessibility::say(this, fullText_). The existing comment admits the window may not be shown yet. When that is so, show() leaves the widget only logically visible. Speech sent from it at that moment probably goes nowhere. So the announcement belongs to the moment the button is really shown, not to the moment redraw() asks for it.

I'll override showEvent, call QPushButton::showEvent first, and speak there. It also needs a declaration in the header and an include of QShowEvent. Spontaneous show events come from the window system, for example when a minimized window is restored. Skipping them keeps it to roughly one announcement per offer, rather than one on every restore. A hide and later re-show driven by the application still speaks again. A test should open a file before the window is shown and check that speech happens only on the first real display, and not again after a minimize and restore.